When an unfold keeps angles alone (rigidity at zero) on a shell where neither the least-area map nor the conformal map lies flat without overlap, the solver falls back on a layout with the border on a circle. From there the iterations can stall early, far from any conformal map, and leave angles much worse than they should be. A slit monkey-saddle sheet shows this. The result should keep angles close to what a good angle-based unwrap gets, with area distortion held within a bound, and still with no triangle turned over and no border laid over another.

In `solve()`, when the solver does not start from the current UVs and the conformal map is unusable, it takes an embedding (the border on a circle), checks that it is `sound`, moves it to sit like the start with `placeLikeStart`, and relaxes it with the given `laplacian`. With `rigidity_` at zero each triangle is free to scale. The circle opens a slit wide, and closing it would lay the slit's sides against each other, so the fold-free stepping probably stalls soon. The result is an angle distortion far above what the target gets.

My fix adds a second path. It runs only when rigidity is effectively zero (at most 1e-9) and the relaxed layout's angle distortion is more than `kFarWorseAngles` (2.0) times that of `target`. In that case I copy the embedded layout from before relaxing and relax it first with `rigidity_` set to `kRigidityToStart` (0.5). That pulls triangles back to their own size so the slit can close. After that I relax it again with zero rigidity and the original laplacian. I keep the second result only if it succeeds, is `sound`, and has lower angle distortion. Otherwise the first answer stands, so the new path cannot make things worse. I chose this over raising rigidity for every case: angles alone is what was asked, and the extra work is paid only when the result is clearly bad.

The first relaxation needs its own held set. Pins are kept, and when there are none I also hold `anchorA`, which `farApart` picked when there were fewer than two pins. With no pins the shell would otherwise be free to drift. For that reason `anchorA` has to move out of the `pins.size() < 2` block so it stays in scope. When there is exactly one pin, that pin alone holds the shell. The helper factors its own Laplacian and swaps `rigidity_` in and then back. That makes it non-const, unlike `relax`, and it needs a declaration in the class header. It returns -1 if factoring or either relaxation fails, so iterations are only counted for a layout that is kept. `rigidity_` is restored right after the first relax, before the second one runs.

The test should build the slit monkey saddle at several curvatures (k of 0.5, 1 and 2) with rigidity zero. It should assert no turned-over triangles and no overlapping borders, and bound angle and area distortion at about half as much again as Blender's angle-based unwrap of the same sheet, as our measure finds it.